The shared-memory rings that carry tasks and replies between processes end up with whatever mode is configured for new files, so other users on the machine may be able to read or write them. A creator also reuses whatever already sits at the ring's name, including a file someone else holds open or a link pointing elsewhere. Ring files should belong to their user alone. Each creation should start from a fresh file, and other users should not be able to remove or replace a ring in its directory.

Today Attach works out the total size and then calls g_posmem->SharedAlloc, with OS_SHAREDALLOC_CREATE for a creator and OS_SHAREDALLOC_OPEN otherwise. The file's permissions come from that allocator. Opening applies the configured mode for new files, and a creator takes over whatever already exists at a_szFilename. If the allocator fails, Attach logs "unable to create the memory" or "unable to map view of file" and returns OS_STS_FAIL.

I don't want to change SharedAlloc itself. Its modes are configured for everything else it serves, and other callers probably rely on them. Instead, in this file, a creator first unlinks the name, where ENOENT is fine and any other error fails. It then makes a new empty file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, closes it, and lets SharedAlloc create over it. O_EXCL together with the unlink means nobody keeps a handle on an old ring, and a link left at the name is replaced rather than followed. If any step fails, pvMemory stays null and the existing error path reports it. I still need to check whether SharedAlloc's create path re-applies a mode to a file that already exists; if it does, the 0600 set here won't hold. On the opening side the file's mode gets reset by opening, so after a successful map I chmod it back to 0600. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

Private files don't help if someone else can delete or swap them in a world-writable directory. So where the ring directory is made, if it is ours and writable by others, I add the sticky bit, as /tmp has. Tests should pin down that both the created and the opened ring are mode 0600, that a link or stale file at the name is replaced, and that the directory carries the sticky bit. The channel must still connect and carry data after all this.